When two runs of this program reach the same DXKeeper logbook at once, nothing keeps them apart. A second Write, or a Verify, can open the file while the first Write is still holding its changes in memory before they go to disk. The result can be lost confirmations or a Verify that reads a half-written logbook. A run should instead wait for the other Write to finish, log that it is waiting, and stop cleanly if the user aborts during the wait.

Today ReconcileLogbook opens the logbook with a bare LogbookEngine->OpenDatabase(logbookPath, !CheckOnly). That is immediate and unconditional, so nothing stops two runs from overlapping on one file. The engine interface is gaining an OpenDatabase overload that takes a LogbookWait, and JetLogbook takes a LogbookLock: held for the whole writer's life when writing, shared while reading. My part is to feed that wait from the reconciliation. I'll put this in a small OpenLogbook helper. It sets TimeoutMs from LogbookWait::DefaultSeconds times the configurable logbookWaitMsPerSecond, so tests can shrink a second. It routes Log to report.Log through ToAnsi so the waiting notice reaches the user. It sets Stop to report.AbortRequested.

When the abort ends the wait, the lock throws LogbookLock::Stopped. I catch only that exception and return nullptr. ReconcileLogbook then sets aborted and returns, with no summary, matching how an abort between credits behaves. Any other failure, such as the wait timing out, should still propagate as a refusal and not be treated as an abort. The header needs SetLogbookWaitMsPerSecond and the member, and the class comment should mention the wait. Tests should hold the first Write before its commit and start a second Write or a Verify. They should pin down that the second run logs the waiting notice once, then runs after the first finishes or refuses when its wait expires. Afterwards the mdb-export contents should hold exactly the expected marks.